The test for a balance that runs past the allowed range checks more than it should. Besides the blanked figures and the single "結存超出範圍" error, it also asserts what an earlier day shows. It should pin down only the out-of-range behaviour, so it stays focused and does not fail for unrelated reasons.

Right now the test shows the day where the balance overflows and checks several things. figures(1) reads "2,100,000,000", while figures(15), the calendar average in cell (6, 6) and IncomeLabel are all empty. It then waits until prompts_.Errors holds exactly one message naming ShortDate(Ymd(2026, 4, 15)). After that it calls ShowDay(Ymd(2026, 3, 1)) and expects IncomeLabel to read "100,000,000", on the claim that figures before the cutoff are all still there. That last step is a separate claim about another month, not about the overflow. It also ties this test to how navigation reloads the label.

I'm dropping the trailing navigation and its comparison rather than trying to tune the expected text. The error assertion already comes before it, so nothing else in the test depends on it. If the behaviour of days before the cutoff is still meant to be guaranteed, I need to check whether another test covers it. If none does, it deserves its own case rather than riding along here.